Turning a user's input value into a typed value through the input's declaration happens inline in the graph figure code. Other figure code that needs the same conversion has to repeat it. The wanted outcome is one shared place for this, with the same behaviour. An input with no declaration, such as a relation's symbol, or a value the declaration refuses, gives no typed value.

Today the graph figure's typed_input looks up the view by name and rejects it if it is missing, has the wrong type, or has a null declaration. It then calls coerce_input on the declaration and turns a failed CoerceResult into nullopt. Only the name and type checks belong to that caller. The null-declaration guard and the coercion are general, so any other figure needing a typed value probably copies them. I plan to declare coerced_input(view, value) in the shared figure helpers header, next to input_view_named, returning std::optional<TypedInput>. That header now pulls in runtime/typed_input.h. typed_input keeps only the name and type checks and delegates the rest, so the graph file no longer needs core/coerce.h.

The helper's definition must keep the null-declaration check. Otherwise a relation's symbol would dereference nothing. Other callers that coerce by hand still need a look. A test should pin down three cases: a view without a declaration gives none, a refused value gives none, and an accepted value comes back with the same typed value as before.